The same UTF-16 code-unit decoding (two bytes combined by endianness) is written out by hand in several scanners, including the tag scanner and the NUL and surrogate watchers. Maintainers want one shared way to read a unit, so that byte-order handling stays consistent and is easier to check.

In the tag scan, the `at` lambda returns the raw byte when `utf16_` is false. When it is true, it combines `tag[i]` and `tag[i + 1]`: high byte first if `bigEndian_`, otherwise low byte first. `NulWatch::Scan` and `SurrogateWatch::Scan` repeat the same two-byte combine. I am moving it into one helper, `Utf16UnitAt(view, index, bigEndian)`, that returns a `char32_t`. Each site then keeps its own loop bound: `i + unit <= tag.size()` here and `i + 1 < bytes.size()` in the watchers. The helper can assume that `i + 1` is in range. I keep the 8-bit branch inside the lambda rather than in the helper, because only this site needs it.

The watchers used to hold the result in an `unsigned`, and now they hold it in a `char32_t`. Comparisons against 0 and the surrogate ranges still behave the same. The helper still has to be declared somewhere both files include. Tests should check that both endiannesses decode `&` and NUL correctly and that a little-endian lone low surrogate is still reported at the same offset.